When another program is writing the question bank and holds it exclusively, a failed read of a question looks the same as a question that does not exist. The two cases need to be told apart and reported as a busy fault. Reads must also leave the bank free for other programs afterwards. The test helpers need a way to reproduce that situation.

The test fixture already has a helper that opens the bank file, and tests can run SQL on the file through RunOnFile. Nothing can hold the file the way a second program does while it is in the middle of a write. To check that LoadQuestion reports BankFault::kBusy and does not simply say "not found", I need a helper like that. It opens its own connection and runs BEGIN EXCLUSIVE. It records whether that worked, so the test can assert holds() before it relies on the hold. On Release or destruction it rolls back and closes. I also make it non-copyable, so a copy can never close the handle twice.

In the test, the writer lives in its own scope. The read during the hold fails with kBusy. After that I check that a missing number gives kNone, that the bank sees edits written by others, and that a failed read leaves no lock behind. I route FindFirstRow's step through one helper that notes the extended error code, so FindFirstRow reports the fault.